In the program's file dialogs, which are laid out right to left, the date-modified column in the detailed file list is too narrow for its dates. The dates get cut in the middle, so users cannot read when a file was last changed. The column should always be wide enough to show the whole date.

runFileDialog sets the dialog right to left and installs the LeftToRightColumns proxy. That proxy wraps the size and date text in left-to-right embedding marks so they read correctly. It does not control how wide the columns are, though. The header of the dialog's detail view keeps its default sizing, and in right-to-left layout the date column ends up narrower than its text, so the date is elided in the middle. The fix has to act on the view, not on the model. So I look up the dialog's QTreeView by the object name "treeView" and set the date section to ResizeToContents.

I want to reuse the column index from LeftToRightColumns so there is one place that knows the file-system model's column order. That means making sizeColumn and dateColumn public rather than private. The lookup may find nothing: a native dialog has no such child, and the name could differ between Qt versions. In that case I just skip it. A test should open a non-native dialog and check that the date section's resize mode is ResizeToContents.